Replaying or verifying a recording given by a relative path fails when the game runs from a data directory, because the path is no longer read from where the player typed it. Also, watching a recording that was cut short ends without any word about where it stops. Both should just work and say so.

Right now main hands options.replay and options.verify straight on, after enter_data_dir may have moved the working directory when DATA_FROM_PROGRAM is set. A relative path like "game.rec" then resolves inside the data directory instead of where the user ran the command. I want to fix the path before that move, so I resolve both options against the current directory first. I do this with a small helper, path_from_start, next to the replay code. It leaves empty and absolute paths alone and falls back to the raw path if getcwd fails. Changing into the data directory later would be worse, because the pictures depend on it.

In the watching branch, play's result now goes into status instead of being returned at once. That lets me call say_where_replay_stops afterwards. It prints only when the recording is cut short and the session ended with no parting. The return value should stay play's. Tests should cover a relative --verify path when a data directory is in use, and a cut-short replay reporting its stop time.